The SIACC broken-field tests carry their own hand-typed copy of the full report the clean example file produces, and they diff every broken run against that copy. The same kind of copy exists in the SICOB/SINCO, Construgiro and CobCaixa tests. Each copy is a second transcription of the same output, so any change to the report's wording or layout has to be made in several places, and the copies can drift apart. The broken-field tests should compare each broken run against what the validator actually reports for the clean file. The byte-for-byte check of the clean report should be left to the examples test.

Today `Break` builds the clean SIACC file, applies the edits, validates it, and hands `testing::Changes` two things: the new report, and `CleanSiaccReport()`. That second one is a long hand-assembled list of lines. It has the file header block, two lot headers built by a `lote` lambda, the end-of-lot totals for R$ 1.800,00 and R$ 123,45, the OP/DOC note, and the closing banner, with the file shown as FILE. The file's opening comment says it checks "the clean example's whole report" and also runs both examples end to end through verilote-cli. So this file currently carries the full expected text of the clean report.

That duplication is the problem. The examples test already pins the clean report byte for byte. Here, the broken-field cases only care about the lines that go and come when one field breaks. A second literal copy adds no coverage, and every wording tweak means editing it. The same pattern shows up in the SICOB/SINCO test with `CleanReport(bool sicob)`, in `CleanConstrugiroReport()` in the Construgiro builder, and in the CobCaixa `PayerReport`/`BillReport` helpers. Those should change together so the helpers passed to `BreakOneField` and the per-layout clean reports disappear consistently.

My approach is to drop `CleanSiaccReport` and let `Break` diff against `Validate(CleanSiaccFile(), today).report`. I thought about keeping the literal and asserting it once against the live output, but that is exactly the examples test's job. Doing it here again is the duplication I want gone. Computing the baseline with the same `today` as the broken run is important. Otherwise a date-sensitive line could show up as a spurious change. The default stays 2026-12-06, and a case that passes another date gets a matching baseline. It costs one extra validation per case, which is negligible.

There is a catch. The baseline is no longer independent, so a regression that alters the clean report in the same way for both runs is invisible here. That only holds up because the examples test does hold the clean report, so the header comment has to say so instead of claiming the whole report is checked. In CobCaixa, the `BreakOneField` signature has to stop taking a clean report. Version 2.3.3's extra lines (its version name and the protest, return and single tallies) were only implied by the difference between the two `BillReport` calls. They need an explicit check of the changes between the 2.2.0 and 2.3.3 clean reports. Unused pieces like `kOk`, the convenio constants, the `Findings` alias and the cp1252 include in the Construgiro builder go away too.

The tests should still pin, per broken field, the exact added and removed lines and the Clean/Faulty status. Where lines are added, they should also pin the expected trailing verdict line, as the SICOB/SINCO test does with `kFim`. For CobCaixa, a dedicated assertion should show that 2.3.3 adds its version line and tallies relative to 2.2.0.